The monitor daemon treats only SIGINT and SIGTERM as meaningful. Any other common signal either kills it silently or has no effect. Operators want several outcomes. SIGHUP should restart the daemon in place so it rereads its settings. SIGUSR1 should end the current pause and run the next cycle right away. SIGUSR2 and SIGALRM should be ignored but leave a warning in the log. Nothing should end the daemon unnoticed.

Today vMainProc loops until g_iSignalRecv is set. Between cycles it sleeps one second at a time for g_iLWaitTime/1000 seconds, checking only the stop flag. The handler side is moving into the signal setup file. There SIGHUP sets the stop flag plus a reload flag, and the exec happens after the run winds down. SIGUSR1 sets a wake flag. SIGUSR2 and SIGALRM set their own flags. Handlers should only set sig_atomic_t flags, so logging the ignored signals has to happen from the main loop, not from the handler. Here that means vLogID6024_Output is called by name with "SIGUSR2" or "SIGALRM".

I add a small helper in the anonymous namespace that clears each ignored-signal flag and logs it. I call it at the top of every cycle and on every second of the wait loop, so the warning is not delayed by a long wait. In the wait loop, the wake flag is cleared and the loop breaks, which starts the next cycle. The stop check stays ahead of the wake check, so a stop still wins. Tests should cover several cases. SIGUSR1 during the wait should start a cycle early. Repeated SIGUSR2 signals should produce one warning per poll, not one per signal. SIGTERM arriving together with SIGUSR1 should still stop the daemon.